On the settings form, typing a teach slot (X, Z or bucket name for slots 1..25) goes straight into the shared saved table, so the run and the gantry moves use a half-typed value before anyone presses "座標存檔". Edits should stay pending until that save.

Today Form2 keeps no teach-slot values of its own. Text1, Text4 and the teach slots (Text2) all live in StationState::settings, which the position screen shares. That avoids one screen overwriting the other's edits, but it means any keystroke in a teach field, and the result of "座標平均", is at once the table the run and the moves read. I want the form to hold its own 75 fields: X is field k-1, Z is field k+24 and the bucket name is field k+49, for slots 1..25. Each field also gets a mark saying the operator or the spreading has changed it. An unmarked field shows the saved value. I prefer this to copying the whole table into the form when it opens, because a copy would go stale or undo a save made on the position screen.

"座標存檔" then writes the marked fields and clears their marks. The spreading marks every field it computes. The teach handlers and the save move out of ManualControls, together with its workdir, into the settings editor. Tests should check three things: an edit leaves settings unchanged until the save, a save on the position screen shows in unmarked fields, and the marks clear after a successful save.